A popup menu asked for outside any event of ours, such as from a timer or a key pressed in another window, does not behave like one opened by a click. It is placed at the pointer, but GTK gets no event to take the pointer and time from, so the menu can fail to work properly or to close when the user clicks away. It should open and be chosen from or dismissed just as a clicked menu is. Separately, tearing the menu down should never leave its rows able to reach state that has already gone.

Today trackGtkPopupMenu builds the menu with buildMenu, sinks a reference, connects "deactivate" to onDeactivate with &tracking, and pops it up. When gtk_get_current_event gives an event with a window, gtk_menu_popup_at_pointer uses that press, so the menu can tell a release that only ends the press from one that chooses. Otherwise it reads the pointer position from the default seat and calls gtk_menu_popup_at_rect on the root window with a null trigger event. GTK takes the device and the timestamp for its grab from that event. With nothing to go on, it probably cannot grab properly, so the menu may not take the pointer and keyboard, and clicking elsewhere may not dismiss it while g_main_loop_run waits.

My fix for that path is to build the event GTK is missing. I will make a GDK_MOTION_NOTIFY on the root window with x, y and their root versions set to the pointer position, the time from gtk_get_current_event_time, and the seat's pointer as its device. Then I pass it to gtk_menu_popup_at_rect. The event's window needs its own reference, because gdk_event_free drops one. I free the event right after the popup, since GTK keeps what it needs. I will put this in a helper next to buildMenu so the main function keeps only the choice between the two paths. The click path stays as it is. I could instead look for some other event to borrow, but when a timer or a key elsewhere asks for the menu there is none that belongs to us, so making one is the direct answer.

The teardown has a separate weakness. Only the menu itself has its handlers disconnected by &tracking, yet buildMenu connects the rows' handlers with the same pointer, and tracking lives on this function's stack. Other peers are moving to an owning widget wrapper: the control peer drops its recursive disconnectFrom, and the layered form and tooltip windows now reset an owner. I will use that wrapper here too, constructed with &tracking so the rows' handlers probably go with the menu. I will keep it in an inner scope so the menu is destroyed before g_main_loop_unref and before tracking.chosen is read. I still need to check that OwnedWidget really disconnects by data recursively and takes over the floating reference, since the explicit g_object_ref_sink goes away.

A few edge cases matter. The trigger is still freed whichever path ran. The loop still runs only if the menu became visible, so a popup that fails returns nullptr without hanging. gtk_get_current_event_time may give the current-time value when there is no event, which should be acceptable for the grab.

A test should open the menu from a timeout with no current event. It should check that the menu is visible, that Escape or a click outside ends the loop with nullptr, and that activating a row returns that item. A second check: after the function returns, nothing connected with the tracking pointer remains on the menu or its rows. The click path should keep returning the chosen item as before.